Several object tests repeat the same boilerplate to save an object's state and read it back: two memory files, SaveState, rewinding both files, then ReadObjectStateFromFile. This drowns out what each test checks. The round-trip should be shared test-fixture support so each test states it in one line.

The skip-button record test writes its own state round trip today. It builds a main and a secondary CGMemFile of 256 bytes with read/write access, asserts that SaveState succeeds, seeks both files to the beginning, and calls CGLevelObject::ReadObjectStateFromFile with a null host. The anim-object and text-object tests do the same, and the anim test also has a byte-buffer read path. A fixture helper, ReadStateBack, taking the object and an optional host, removes that duplication. I would rather have the helper in the shared base fixture than a local lambda, because the anim and text fixtures need it too.

One detail matters. The old code asserted that SaveState succeeded. The helper has to keep reporting that failure and then return null, so the existing ASSERT_NE on the returned state still catches a failed save. The skip-button test should still check that the fill colour comes back as 0x11223344 and that exactly one event survives.